The TempFormat file plugin's description breaks the convention the other plugins follow. Every plugin description is supposed to start with the plugin's name, a colon and a line break, but TempFormat returns only the bare sentence. It should read "TempFormat:" followed by a line break and then the existing text, so it looks like the others wherever descriptions are listed. Separately, nothing checks which change notifications a model import sends. A regression there would go unnoticed, so that behaviour needs a test.

Right now TempFormatPlugin::getDescription returns only "Temporary ASCII Format for development pourposes.", and the DescribeThemselvesAndSitInTheLibrarysTable test asserts exactly that string. I could add the "Name:" prefix wherever descriptions are displayed. I'd rather fix it in the plugin itself, because the convention is that each plugin's description already carries its own name. A display-side prefix would double the name for any plugin that follows the convention. So I change the returned string, add a short comment recording the convention next to it, and update the existing expectation to match. The misspelling "pourposes" stays as it is, since the task is only the prefix.

The second gap is import notifications. I want a round-trip test that builds a document containing every kind of object with buildEveryKind, exports it, and imports it into a fresh document while recording the relevant channels. I would record the two selection channels and the materials, cross-sections and force-definitions channels. On the first import every list grows. The expected sequence is SelectionChanging, then ForceDefinitionsChanged, MaterialsChanged and CrossSectionsChanged, then SelectionChanged twice. I pin the exact order and count, not just which channels fire, so that reordering or dropped notifications are caught.

The edge case worth covering is a repeat import of the same file. Everything merges into the existing entries, so no list should announce a change, and only the selection bracket should be heard. I clear the log and import again to assert that. Whether the fixture's recording helper already supports an explicit channel list, or needs extending, still needs a look.